The ncdu export walks folders on several threads and hands subfolders to idle ones. With more threads than the top folder has subfolders, a handed subtree can probably end up written under the wrong folder. Every entry must land under its own folder whatever the thread count. Callers also need a way to choose the number of threads, so the export can be tested with more threads than subfolders.

When the walker hands a subfolder to an idle worker, it places the new pieces by searching `handed_`, which is kept in the order the walk reaches them. Deeper entries come first, then entries of the same level by index. If nothing matches, the pieces go after `last_`. That ordering logic is fragile, and it is probably where subtrees get misplaced. Given how handing works, the levels above the current one have nothing left to walk. Anything handed earlier from this level lies after the folder now handed. So the walk reaches the newest handed folder first. I can put its piece right after `piece_`, put the piece to continue in right after that, and keep `handed_` as a stack of continuation pieces. `reachHanded` then finishes the piece and pops the back. `last_` and the `Handed` struct go away.

In the header I add a `workers` parameter, where 0 means one per processor, and rewrite the comment. Files come first in each folder, then subfolders, and text is held for the writer up to about 16 MB. The test uses 6 workers on a tree four folders wide and three levels deep, over several runs. Each run fails on any problem and compares the exported names and sizes, folder by folder, against the disk.